In the ParseJsonFields test that checks failure on bad text, the loop over sample inputs copies every string on each pass. The copy is wasteful, since one sample is a long nested document, and compilers or linters may warn about it. The loop should read each sample without copying it.

The test FailsLikeParseJsonOnBadText loops over an initializer list of std::string samples: a truncated array, trailing garbage, a 200-deep nested array held in `deep`, and a BOM-prefixed object. The loop variable is declared as `const std::string text`, so each element is copied into a fresh string before being passed to parse_json_fields and parse_json. Nothing in the loop body changes `text`, so the copy does nothing useful. This is the kind of loop that range-loop-construct style warnings flag, and with warnings treated as errors it could break the build.

Binding `text` as a const reference fixes this. The initializer list's backing array lives for the whole loop, so the reference stays valid. Both parse calls still receive the same string contents, so the test's comparison of the two results is unchanged. No other code needs to change, and no new test is needed because the existing checks still cover the behaviour.